The jumper's configuration lists animation records that each name an animation of the body's mesh. Nothing checks them when the jumper is built. A misspelled or missing name only surfaces when that phase of the jump is reached. Every record should be confirmed up front to name a real, non-empty animation.

The states read the "Animation" children of the jumper's config lazily, each in its own phase. So a record whose "Animation" attribute names something the body mesh lacks only fails mid-jump, and only if that phase runs. The other suite's "ALineCountBelowOneFailsTheLines" test for zero line counts shows the same interest in having config errors caught and named.

I want a test that walks every child of GetConfig()->GetChild("Animation") on a freshly made jumper. It resolves each child with sds::ReadAnimation against GetBodyObj(), wrapped in ASSERT_NO_THROW, with SCOPED_TRACE set to the record's name so a failure points at the culprit. It should also check that the animation returned carries the same name as the record's attribute and that its length is above zero, so a silent fallback or an empty clip can't pass. I iterate over the records instead of listing the expected ones, so new records are covered automatically.